The Quartz and SW-P-08 parser tests each define their own Harness that collects reported events, writes and armed timers in the same way. The copies have to be kept in step by hand. Both tests should share one harness so they stay consistent and later parser tests can reuse it.

Today each parser test defines a Harness struct with its own QList of RouterDriverEvent, QList of QByteArray and QList of Timer. Each builds its parser with three callbacks that append to those lists, and each repeats written() and clear(). The only real differences are the parser type and the default router size (256 by 256 for Quartz, 16 by 16 for SW-P-08). The per-test extras also differ: Quartz has connect taking raw answers, and SW-P-08 has connect taking level-0 tallies. I'll move the common part into the shared test-support header as a template over Parser. It uses Parser::Timer so one definition fits both. Each test's Harness then derives from it, keeps its default router size, and keeps its own connect helper.

A template base is better than a macro or an abstract base class, because the parser type must be a concrete member. The base lists must be declared before parser, since the parser is constructed with lambdas that capture this. The derived classes should still see events, writes and parser by name. That works in a non-template derived class deriving from a concrete specialization. The existing parser tests should pass unchanged, which is what confirms the move.